The comm watch thread wastes time on every read and write. Each call looks up the TTY info from the window again, even though the thread already holds it. Each overlapped wait also goes into WaitForMultipleObjects when the I/O has almost always finished already. During UART downloads the short input-polling loop also yields the CPU every pass. Input handling and single-byte sends should be cheaper on this hot path.

Right now ReadCommBlock takes an HWND rather than npTTYInfo and calls GETNPTTYINFO on every call. The watch thread and WaitForInput already hold npTTYInfo, so they pay for that lookup on each poll, and the tight polling loop in WaitForInput runs it many times. DLE_SEND goes through WriteCommByte, which probably does the same lookup before it reaches the static WriteCommBytes. WaitPortOperation always calls WaitForMultipleObjects on the event and hCloseEvent, even when the overlapped operation has already finished, which is the usual case.

I'll split ReadCommBlock into a thin wrapper plus ReadCommBlockOf, which takes npTTYInfo directly. Existing HWND callers keep working, and the wrapper keeps its null check. I'll make WriteCommBytes non-static so CarryOut can send one byte with the info it already has. I'd rather do this than cache the pointer in a global, because the pointer stays tied to its connection. WaitPortOperation gets an early return on HasOverlappedIoCompleted. That is fine because the close event only matters while I/O is pending. The new prototypes need to go in the shared header. I'll drop the SwitchToThread in the 3-tick spin. I should check that leaving it out does not starve the UI thread on a single-core machine. A test should confirm that downloads still finish, that a read or write blocked on a pending operation still returns when hCloseEvent is signalled, and that input arriving within the polling window is still picked up.